The folder-level checks made during a switch get their filesystem operations from a process-wide `folder_ops()`. That includes walking to a folder, reading entry and folder info, and finding the folders above one. Because of this, a switch's checks cannot be run against a substitute filesystem, for example a fake one in tests or one that fails on purpose. Other code in the same path is already moving away from the global accessor. These checks should use the same folder operations as the target folders they work with, so one injected set governs the whole switch.

In this file the place lookup (`loose_place` and the chain building around `folders_above`), `managed_info`, `check_item`, `check_folder_to_create` and `checked_place` all call the free `folder_ops()`. The `walk_to_folder` and `folders_above` helpers are also called without being told which operations to use. Meanwhile `TargetFolders` is being changed to take a `FolderOps&` in its constructor and keep it as `ops_`. Its own walks, opens, renames and entry lookups now go through that member. If this file kept the global, one switch would mix two sources of filesystem truth. The trust checks here would read through one set of operations while the folders they judge were opened through another.

My plan is to route every operation here through the `TargetFolders` instance already in hand. Where a function has `folders_` (the place-finding class) or `folders` (`managed_info`, and `check_item` through `looks.folders()`), I call `ops()` on it. `check_folder_to_create` and `checked_place` only have `looks`, so they use `looks.folders().ops()`. That probably means `TargetFolders` needs a public `ops()` accessor returning its `FolderOps&`. I still need to confirm it is declared, and that it is callable on the const reference `managed_info` receives. I would rather not thread a separate `FolderOps&` parameter through these functions. Every one of them already reaches a `TargetFolders`, and a second parameter could drift from the one the folders were built with.

`walk_to_folder` and `folders_above` need a leading `FolderOps&` parameter, matching how `TargetFolders::walk_to` and `reach_above` call `walk_to_folder(ops_, ...)`. Other callers elsewhere, such as the legacy migration and the elevated data folder hold, are being updated the same way. I also need to check that whatever constructs `TargetFolders` now passes an ops reference. Any remaining callers of `folders_above` and of the old `walk_to_folder` signature need a look.

One edge case is the `walk_to_folder(..., nullptr)` call in `loose_place`. It walks without a trust check, and that stays as it is; only the ops source changes. The caching by `loose_path_` and `chains_` is keyed on paths, not on ops. Since one `TargetFolders` holds one ops reference for its lifetime, the cached results stay consistent. The `ENOENT` path in `check_folder_to_create`, reached when no folder is found above, does no filesystem call and is unaffected.

A test should build `TargetFolders` over a fake `FolderOps` and run a switch check against it. It should assert that `entry_info`, `folder_info` and the walk all hit the fake, with none falling through to the real filesystem. It should also make the fake return an error from `entry_info` for the managed folder. The error should surface through `switch_error_for` with the managed folder's path. A similar failure from `folder_info` in `check_folder_to_create` should report the existing folder's path.